The main window has no way to set up worksheets for decimal operations. Decimal addition, subtraction, multiplication and division are now operations, but the form has no boxes for the range of each decimal place, and nothing rearranges the window when such an operation is picked. The reading-marks option also has to stop applying to operations whose sheets can't carry a recipe code. Choosing a decimal operation should reveal the decimal-place boxes and push the left-side controls down to make room, with the window growing to fit. Choosing a whole-number operation should hide the boxes and restore the original layout.

Right now SetOperation shows or hides the remainder option and enables partial-sum carry from the operation's rules, and nothing else about the layout depends on the operation. The control specs now include a band of hidden decimal-place controls at kDecimalBandTop, marked DecimalPlace. The rules expose Decimal(). What's missing is the form code that makes that band appear and makes room for it. Also, PageView sets ReadingMarks from the checked action alone. But only the first four operations carry a recipe (CarriesRecipe). So the preview should drop reading marks for the decimal ones, the same way PageViewOf does.

I'll add ShowDecimalPlaces(bool) and call it from SetOperation with rules.Decimal(). It walks ControlSpecs rather than tracking the current positions. That makes it idempotent: switching between two decimal operations, or back to a whole one, always lays out from the spec's Left/Top, so nothing drifts. DecimalPlace controls only toggle visibility. Controls left of kDecimalBandRight at or below the band's top move down by kDecimalBandHeight. A control on the left that starts above the band but reaches past its top is a frame around it, so it grows taller instead of moving. The preview, to the right, stays put. Then the client area, status line and window height follow. I only call resize when the height actually changes, to avoid needless relayouts.

One edge case is the order of the comparisons. The move test (Top >= band top) has to come before the frame test, or controls inside the band region would be resized instead. A test should pin down four things. The band appears and hides with the operation. A control below the band sits at spec.Top + 72 for decimals and at spec.Top otherwise. Repeated switches restore exact positions. Reading marks are off in the preview for decimal operations even when the action is checked.